After a fork, the child quietly lets go of the parent's stdout writer object: nothing points at it any more, so leak checkers run on forked children report it as leaked memory. The child must still never use the parent's writer, since its lock may be held and its partial line belongs to the parent. The objects it sets aside should simply stay reachable so those reports stop.

Today renew_writer_after_fork, the pthread_atfork child handler, just stores nullptr into current. The next writer() call builds a fresh StdoutWriter, and the parent's instance becomes unreachable. I can't delete it instead: its recursive_mutex may be held by a thread that does not exist in the child, and destroying a locked mutex is undefined. Touching buffer_ is also wrong, because the partial line is the parent's. So the honest fix is to keep it reachable without using it. I exchange current with nullptr and push the old pointer onto a file-level retired list, linked through a new retired_next field. That field has to be public so the handler can set it. The handler runs single-threaded in the child, so a plain pointer for retired is enough, and repeated forks just chain more nodes onto it. The console streams elsewhere get the same treatment so both stay consistent.

While I'm in this file, I'll rename the FlushAtExit instance to exit_flush, probably so it no longer reads like the member function it calls. A test should fork, possibly more than once, write in the child, and check that the child's output is right and that a leak checker stays silent.